Cached faces of line-edit boxes (and the other panel widgets that reuse them) come out wrong when a widget's origin does not fall on a whole device pixel, as happens with fractional scale factors. The copied picture lands offset or blurred against what the style would paint in place. Faces should match pixel for pixel at any scale.

Today the ValueBox face is keyed by rect, position, pixel ratio, state, features, line width, palette and the frame's face key. It is drawn into a full-size premultiplied image at the device ratio and then copied to the painter at 0,0. At a fractional ratio the widget origin can sit partway into a device pixel. The picture is rendered as though the origin were pixel-aligned, so the copy is shifted or resampled. The key never records that sub-pixel offset, so a face drawn at one phase gets reused at another.

I take the phase from the painter through the shared FacePicture helpers. I add it to FaceKey and pass it into DrawFace. DrawFace builds its image and starts its painter through those same helpers, and the face is drawn back with FacePicture::Draw instead of a plain drawPixmap. That keeps it consistent with PanelFrame and BitButton, which get the same treatment. The face can now leave edge pixels partly covered, so the "every pixel opaque" comment needs a qualifier. The frame's CurrentFaceKey now carries its stored phase. A test should paint at a fractional ratio with a non-integral origin and compare the cached face against direct style painting. It should also check that a change of phase redraws the face.